The test player used in the game's input tests does not go through the game's real event pump. It translates each window-system event itself, keeps its own record of key codes, and repeats by hand the pump's "released elsewhere" corrections. Any correction the pump makes, or any change to it, is therefore never exercised. This matters most for key releases SDL invents when focus leaves while the key is still held. The player's events should reach the game through SDL's own queue and the real pump, each test starting clean. The test should still supply what the window system reports as held.

Today `PlayerHands` plays the window system without going through SDL. `Feed` notes the event in its own `KeyCodes mCodes`, runs `TranslateSdlEvent`, and hands the result straight to `mGame.mInput.HandleEvent`. Then `Frame` calls `ForgetKeysReleasedElsewhere` and `ForgetMouseButtonsReleasedElsewhere` itself. It passes `mKeysDown` and its codes, and `mKeyboard` only when `mPointerAway` is set. That is a copy of what the pump does. It was written against the old free `PumpSdlEvents`, which kept its `KeyCodes` in a function-level static shared by the whole program, so a test could not have a clean one.

The pump is now the `SdlEventPump` class. It has its own `mCodes` and an optional `HeldNow` that answers what the window system holds. It also gains a step the copy lacks. A key-up with scancode 0, arriving while the device holds the key and the keyboard says it is down, is treated as made up by SDL on focus loss. It is not fed to the devices, and SDL's key state is set pressed again. Keeping a hand-written copy in step with this is the wrong direction. I would rather have the tests run the real thing.

So `PlayerHands` privately becomes a `HeldNow`. `Keys` returns `mKeysDown` with `kKeyCodeCount`. `MouseButtons` returns `mButtonsDown`. `ReadKeys` copies `mKeyboard` and returns true. `ReadKeysWhileAway` answers only while `mPointerAway`. It owns an `SdlEventPump mPump(this)`. `Feed` now takes the event by value and pushes it with `SDL_PushEvent`, expecting 0. The comment notes that 128 events between two frames would fill the queue, as it would for a player. `Frame` calls a new public `Pump()`, which runs `mPump.Pump(mGame.mInput, pumped)` and calls `mGame.Quit()` on `mQuit`. A test can also pump without a frame. Because the pump keeps a pointer to the hands, copying must be deleted.

SDL's queue needs the video subsystem. If it is not already initialised, I set `SDL_VIDEODRIVER` to `dummy`, call `SDL_InitSubSystem`, and put the variable back as it was, unsetting it if it was absent. A test's own driver choice then survives. I remember whether I did the init in `mOwnVideo`, and quit the subsystem in the destructor only then. The queue is drained in the constructor, so nothing from earlier reaches this test. It is drained again in the destructor when video is still up, so leftovers do not reach the next test. The constructor drains before its first `RunGameFrame`.

There are edge cases. `ReadKeysWhileAway` in the hands stands only for the pointer being away. The real one also counts the keyboard's focus being elsewhere, so a test that wants that case must set `mPointerAway`. A resize in `PumpResult` is ignored by `Pump()`, which matches how the hands never change the window's mode. The chord count still happens after the pump and before the game frame, as before. I should check that every caller of the old free function, probably the main loop in `KIVGame` through an `mEventPump`, now uses the class. I should also check that the include for gtest in a header is acceptable for this support file.

Tests should pin down several things. A made-up release with scancode 0, while the keyboard still shows the key down, leaves the key held. A real release afterwards is heard. A key released while away is let go at the next pump. Events queued but never framed do not leak between tests. A quit event ends the game. Existing tests should pass unchanged through the real pump.